PDF page renders that need scaling to the requested width and height go through the library's generic resize, not the Lanczos 3 resampler the rest of the imaging code uses. Page images should be resampled the same way as everywhere else, so output quality and behaviour stay consistent.

RenderPage flattens the page onto white and drops any band past the third. When the size is off, it calls image.resize with the default kernel and then embeds to width x height with extend-copy. Only after that does it cast to uchar and encode. Elsewhere a file-local ResizeExact already does this properly. It returns the image unchanged when the size already matches, and uses ResampleLanczos3 when CanResampleLanczos3 accepts the image. Otherwise it falls back to resize with the chosen kernel and embeds only on a rounding mismatch. The thumbnail encoder repeats the same logic by hand. So I'm moving ResizeExact into the Lanczos module, declaring it in the header, and calling it from all three places. That beats keeping three copies.

In RenderPage I cast to uchar before resizing, probably so the image matches what CanResampleLanczos3 accepts. A page already at the right size should pass through untouched. The thumbnail path loses its explicit "gap" 0 option, which needs a look. Tests should check exact output dimensions, a pass-through at matching size, and a one-pixel rounding case.